When a Session is destroyed while a reply handler or transport callback is still running on the transport's own thread, the last strong reference to the transport can end up held by the session's internal core. The transport then gets destroyed from inside its own callback, which can crash or hang (for example, a thread trying to join itself). The session should be the only owner of its transport. Internal machinery that outlives the session briefly must never be what destroys the transport, and should quietly skip sends or closes once the transport is gone.

Today Session::Core holds its own std::shared_ptr<Transport>, built from the transport passed to the Session constructor. Session also keeps transport_. Core is shared: timer callbacks capture a weak reference to it, and the read handler installed in Session::start works through core. That means a handler running on the transport's thread can keep core alive after the Session is gone. While it runs, core is the last owner of the transport. When the handler finishes and core is released, the transport's destructor runs on the transport's own thread, inside its own callback. That is the failure to remove.

The fix is to make Core::transport a std::weak_ptr<Transport>, so the session alone owns the transport. Each use then locks it and acts only if the lock succeeds. There are three uses. One is the send when a call is registered. Another is the close sent for a handle that arrives for an abandoned open. The third is the close on a broken stream in the read handler of Session::start. If the lock fails, the session is already gone and nothing needs doing. A request that reaches the send with no transport stays in pending until its timeout fires. That is probably acceptable, since Session::~Session sets open to false, and presumably nothing new gets issued afterwards, though I should check that path.

I considered having Session clear core's pointer in its destructor. That races with handlers already running on the transport thread, which could still hold a copy, and it does not remove the shared ownership itself. The weak pointer solves it structurally. The Core constructor should take the transport by const reference, and Session should pass transport_ rather than moving its argument away. Then transport_ stays the one owner of the transport.

The locked shared_ptr inside a handler is a short-lived strong reference. In principle it could still be the last one if the session dies at that exact moment, but the window shrinks to a single send or close call.

A test should destroy the Session while a transport callback is running. It should then check that the transport is destroyed by the session's owner and not on the transport thread, and that sends after destruction are silently dropped.